The board exporter's private helper that formats a member's address (street, then postal code and city) has a generic name that probably collides with another address helper in the tavrel namespace, which can break the build. Its name should be distinct, and the board PDF should still show the same address cell.

In the board exporter, a helper in an anonymous namespace called addressLine joins a member's street, postal code and city into one cell. exportBoardToPdf calls it when columns.address is set, and writes an empty string when there is no member. Because the name is so generic, I suspect it clashes with an address helper elsewhere in tavrel. That could happen through an included export support header, or when translation units are compiled together. In either case the call would become ambiguous or the definitions would collide.

I won't move the helper into a shared header or merge it with another one, because I can't tell whether they format the same way. Giving it a board-specific name is enough and doesn't change its behaviour. The definition and its one call site both need the new name. I still need to search for any other callers in this file. A test should check that the board PDF's address column still shows the street, postal code and city, and is empty when there is no member.